The benchmark probe marks controller reads by counting SDL event pumps. The splash waits pump SDL's events too, so their pumps pass for reads and the read boundaries come out wrong. The probe should record each of the program's own controller reads: when it starts, and when it ends with the buttons it delivers, so that measurement lines up with real input.

Today the probe is a preloaded library. It intercepts SDL_Flip and SDL_PollEvent through dlsym(RTLD_NEXT) and writes kProbePoll records, where a result of 0 marks the pump that ends a read's loop. That inference breaks whenever something other than the controller read pumps events, and the splash waits do exactly that. So I want to hook the read itself, sceCtrlReadBufferPositive. The probe copies of the programs will be linked with --wrap on that function and on SDL_Flip. The read becomes two record kinds: kProbeReadStart when the call begins, and kProbeReadEnd carrying the delivered buttons as `result`.

One edge case matters. The read that hits the end of the script never returns, so it leaves a start with no end, and measure.py has to accept that unpaired start. The record layout stays the same. Only the kinds change, and measure.py reads them with the same numbering, so it must be updated too. Because the probe is now linked in rather than preloaded, a constructor could run in the wrong order relative to the program's static initialisers. I'll open the record file lazily at the first Record call instead. A test should pin down that flips and read start/end pairs appear in program order, and that the probe copy runs as it does unprobed when BENCH_PROBE_OUT is unset.